Routing does avoidable work on every request. Each route it tries re-splits the request path into a freshly allocated list, and the path is always cleaned into a new copy even when it is already clean. I want look-ups cheaper, including repeated ones for the same path. Answers must stay correct after new routes are registered, and each router must answer only for itself.

Today `Route::PathOK` calls `SplitSegments` for every candidate route, so one request can split and allocate its path many times. `CleanURLPath` also builds a cleaned string just so it can be compared with the input. I will split the path once per look-up into a segment holder that keeps up to 16 views in place and only moves to a vector beyond that. `FindIn` receives those parts and passes them to `PathOK`. The holder lives in a namespace private to the source file, so the header only forward-declares `route_match::PathParts`. `IsCleanURLPath` answers the cleanliness question without building the copy.

To keep look-ups per thread, I need a key that cannot alias. A router's address can be reused, for example by a router constructed afresh in a loop, so I give each router an `id_` from a counter that never repeats. Every registration bumps a global table version so that older kept results go stale. Tests should cover a route deeper than 16 segments (match, wrong tail, extra segment), a route added after a 404 or 405 was looked up, two routers asked for the same path, and `IsCleanURLPath` agreeing with `CleanURLPath` on tricky inputs.